When the host closes the editor while a popup menu or dialog on the Windows editor window is still waiting for the user, nothing ends that wait. The close can only be deferred, and the window stays tied up until the user dismisses the menu or box. A close request should end any open menu, message box or file/folder dialog at once, as if the user had dismissed it, so the window can actually close. This has to work whether the close comes from the window's own thread or from another thread.

Today Win32EditorWindow::TrackPopupMenu just calls TrackNativePopupMenu and returns its answer. Graphics::CloseWindow can only set closeRequested_ while IsWaitingForUser() is true, and then wait for that loop to return. I am adding a CancelWaits override so Graphics can ask the window to end the wait. On Windows, EndMenu only acts on the calling thread's menu, and ending dialogs means finding the thread's windows. So I record the window's thread in Open and compare it with the calling thread. On the same thread, I end the wait directly. From any other thread, I post a private message to the window and let Handle do the work there. A menuOpen_ flag keeps EndMenu from firing when no menu of ours is up. EndWaits then delegates to ui_.CancelDialogs, which ends owned #32770 dialogs with result 0.

Edge cases: the post goes out only when IsOpen(), so a cancel from another thread that arrives after the window is gone posts nothing. A menu cancelled this way returns 0, and CreatePopupMenu still has to drop any answer once closeRequested_ is set. Tests should check three things. A close during an open menu makes TrackPopupMenu return and the window close afterwards. A question box then answers No. A cancel from another thread takes effect through the posted message.